When the designer runs in another language, nothing checks how the signing tools page asks before it removes a tool. The wanted behaviour: the confirmation question stays in English while the caption of its message box follows the chosen language. This matters because a translation could slip into the question, or the caption could stay untranslated, and no one would notice.

The signing tools page already has tests for removal. RemoveAsksFirst shows that an unanswered confirmation keeps both tools. None of them runs the page under a translation, so nothing fixes which parts of the confirmation are translated. I want a test that loads a Spanish text table. It should map "Confirmation" and the question "Confirm you want to delete the selected signing tool?" to Spanish. The test then checks that the recorded dialog keeps the English text and uses the Spanish caption. Because the table also holds a Spanish version of the question, a wrong translation of that text would show up as a failure.

For the language setup I will use the scoped translated-texts helper from the designer test services, as the sibling tests for the add form and the options page do. That keeps the setup in one place instead of wiring the i18n module by hand in each test. The test loads one tool, selects it and answers No. It asserts that exactly one dialog was shown before it reads Shown[0]. The caption is compared with a QString built through fromUtf8, so the accented character matches.